This test file for the whole wizard jobs (registration with the X5 files, the OFD link over each network type, closing the archive with the X5 report) does not follow the project's formatting rules. The includes are out of alphabetical order and broken up by a stray blank line. At least one assertion runs past the column limit, and some long initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter on this file therefore rewrites it. The file should match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later edits only show real changes.

The file opens with the `JobStepsFixture.h` include, then a blank line, then a block where `common/widgets/FormBuilder.h` comes before `common/platform/TextFile.h`, followed by the emulator family headers. That order is not alphabetical. The blank line also makes the fixture header its own group. Further down there are three spots that do not match the formatter. The first is the `SaveLinesToFile` call in the X5 registration test, whose brace list is wrapped with a hanging indent under the opening brace. The second is the `cases[]` initializer in the network-type test, split after its second element. The third is the `EXPECT_TRUE(calls.endsWith(...))` assertion in the archive-closing test, which is longer than the column limit.

None of this is a behaviour problem. The other files in the same pass show the same drift: missing spaces before braced initializers such as `QStringList {...}`, short `case` bodies that could share a line with their label, includes out of order, and over-long `endsWith` assertions. So the fix is to format this file with the project's configuration, not to invent a layout of my own. If I realigned the lists by hand, the next formatter run would probably undo it.

Under the configuration, the fixture header is not the "main" header of this test source, so it joins the sorted block and the blank line goes away. In a source like `fmuFN` that includes its own header, the main header keeps a blank line after it, which is the expected difference. Sorted, `common/platform/TextFile.h` comes before `common/widgets/FormBuilder.h`. I should confirm that neither header relies on the other being included first. They look independent, but a reorder can surface a missing include of its own.

The long brace list for the registration file is refilled after an opening line that holds only `SaveLinesToFile(`. It keeps the same strings in the same order, with `Path("reg.txt")` still the second argument. The `cases[]` list fits on one continuation line after `= {`. The assertion breaks after `EXPECT_TRUE(` so that the `endsWith` call fits, and the streamed `calls.toStdString()` stays on its own line.

The main risk is the content of the strings. They contain Cyrillic text, the `→` separator and exact call sequences that the tests compare against the journal. The formatter only moves tokens between lines and does not touch literals, but I'll still check that every string in the registration list comes through byte-for-byte. A dropped or merged entry would change the file the wizard reads, for example the lottery and excise flags set to 1. No adjacent string literals should get concatenated during the reflow.

Nothing else in this file needs to change. The other files being reformatted get the same treatment from the same configuration. For verification there is no new behaviour to pin down: the existing tests in this file should build and pass exactly as before, and a second formatter run on the result should produce no changes.